Two comments in the GCA extraction code describe runs on a subset of archive entries as "chosen-entry" runs. Other code and messages probably call these "selected-entry" runs. Align the comment wording so readers meet one consistent term for this mode.

In CUnGca::AskCredential, once ReadHeader returns kHeaderRead with a password, the key kind and key string are stored in the CredentialCache. The comment says this is for later "chosen-entry" runs on the same archive. In OpenWithCredential, the HasCachedKey branch reuses the cached strGcaKey once, and its comment uses the same "chosen-entry" phrase. The behaviour is fine. The trouble is that the term probably differs from how the rest of the project names extraction of selected items, which makes the cache's purpose harder to trace.

I am only changing the wording of these two comments, not the logic. Renaming identifiers such as Credentials or HasCachedKey is not needed, because they never used the odd term. I should still search the project for any other "chosen-entry" wording and fix it to match. No test is needed, since behaviour does not change. The build just has to stay clean.